The psql fuzz-corpus replay test reads each corpus file with its own ifstream and iterator code, like several other tests that each roll their own "slurp a file" helper. It also silently treats an unreadable file as empty input. Tests should read files through the project's shared file-reading utility, and a file that cannot be read should fail the test instead of being replayed as an empty string.

Today the corpus test opens each regular file in the directory with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the open fails, the stream yields nothing, and check_input is handed an empty string. That input probably passes, so a broken corpus entry goes unnoticed. Other tests are moving to qvFiles::read_file, which returns an optional string, so I am doing the same here. That lets me drop the fstream and iterator includes and add qvFiles.h.

Many of the other call sites use value_or("") because a missing log file there legitimately means "no output". I don't want that here. A corpus file the directory iterator just listed should always be readable, so I ASSERT_TRUE on has_value and then pass *data to psqlfuzz::check_input. The SCOPED_TRACE already names the failing path. The replay count and the captured stdout handling stay as they are.